The service emulator builds its journal entries for call arguments (BSTRs, VARIANTs and arrays of VARIANT) with an in-house JSON type. The rest of the emulator is moving to nlohmann's JSON library, and this file still depends on the old one, which blocks removing it. The argument encoding should produce the same journal output as today on the common JSON type: BSTRs as strings or null, and typed values as objects with "vt" before "value". Copying elements out of a SAFEARRAY should also stop relying on hand-paired init and clear calls.

Today `ElementValue` maps each VARIANT type to a `json::Value`. Small integers and `VT_BOOL` become ints. The 32- and 64-bit integer types become long long. Floats and dates become doubles, a BSTR goes through `BstrArgument`, and anything else becomes null. `TypedValue` makes an object with `Set("vt", ...)` and then `Set("value", ...)`. `BstrArgument` turns a null BSTR into null and otherwise into UTF-8 through `json::ToUtf8`. For an array of VARIANT, `VariantArgument` copies each element with `SafeArrayGetElement` into a local VARIANT that it initialises and clears by hand. When a copy fails, it appends null.

The emulator is dropping the in-house library. The header that declares `BstrArgument` and `VariantArgument` is already switching their return type to `nlohmann::ordered_json`, and callers such as `Initialize` now use `call.args.push_back` where they used `Append`. This file has to follow, or it won't compile. I use `ordered_json` rather than plain `json` because the journal output should keep "vt" ahead of "value", as the old insertion order gave. The plain `json` type sorts keys, which would put "value" first and change every journal line that records a VARIANT.

For the conversion itself I keep the same casts in each case and only change the constructed type. The int, long long and double overloads of `ordered_json` store these as integer or float numbers, which matches what the journal stored before. `TypedValue` can now be written as an initializer list of two key/value pairs. nlohmann treats a list of two-element pairs whose first entries are strings as an object, so it builds an object and not an array of arrays. It keeps the order given. `BstrArgument` returns the string from `ToUtf8`, which now comes from the win32 UTF-8 header, and still returns null for a null BSTR.

In the element loop I replace the manual VARIANT handling with the project's `UniqueVariant` wrapper. `ServiceModel` drops its private `ScopedVariant` for the same wrapper, so both places share one RAII type. The wrapper clears the element on every path, the failure branch included. Clearing a variant that is still empty should be harmless, so one expression covers both cases: push the typed value if the copy succeeded, and null if it did not. This relies on the wrapper giving a `VARIANT*` when its address is taken and converting to `const VARIANT&` for `TypedValue`. I need to check that its interface really offers both.

The edge cases keep their current behaviour. A non-array VARIANT is still journaled as a single typed value. An unknown `vt` still gives `"value": null`. `VT_UI8` is still cast to long long exactly as before. The code between the bounds and the "Not an array of VARIANT" branch stays as it is, so bound handling does not change. The includes and a using declaration for `ordered_json` are the only other edits here: the two win32 headers come in, and the old json headers are no longer needed.

A test should pin down the exact journal text. It should cover a BSTR argument, a null BSTR, a scalar VARIANT, and an array of VARIANT holding mixed element types such as I4, BSTR and BOOL. It should assert key order "vt" then "value" in each typed object and that the numbers are written as integers rather than floats. If it can force an element copy to fail, it should also check that a null entry takes that element's place in the array.